In OnlyAnAnswerThatNeverCameWholeIsOwed, the "the analog answer to M" case should deliver the whole answer reliably within the read's time-out. Then the case truly checks that ReadSwitch returns 0 and leaves no answer owed. It should not depend on how the hand-fed helper happens to time the reply.

Today this case hands the analog answer to answeredByHand around dev.ReadSwitch(handle, 2, bits) and expects 0 and nothing owed. Owed-answer waiting now goes through a shared step wait that the polling loop also uses. The neighbouring ledger test is also moving off the waitForInput hook. So I want this case to say exactly when its answer arrives, and not rely on the helper's timing. I can't confirm the helper misbehaves now, so I'm replacing it to make the timing explicit, not to fix a known failure.

My plan is to silence the simulator with Fault::Silence so it never answers on its own. I save ui::hooks().waitForInput and install a hook that sends QDL2Sim::Answer(AnalogData(Raws(0))) through sendRaw on the first call only. Every call then goes on to ui::WaitForInputOn. The answer is sent at the read's first input wait, so it arrives whole within the time-out. I restore the hook before returning the result. The expected values stay 0 and false. A test should pin that an answer sent within the read's time-out is taken and leaves no debt.